Several GUI test files each carry their own private copy of the same small helper that reads a whole file into a string, and the smoke and first-use tests each repeat the same block that finds a point in the middle of the longest detected curve. The duplicates drift apart and clutter the tests. The projects test, which saves a project, exports through the window and checks damaged project files, should read files through the shared test file-reading helper the command-line tests already offer. Its checks must keep meaning exactly what they meant before.

The projects test defines its own Slurp in an anonymous namespace. It opens the path in binary mode, streams the buffer into a std::stringstream and returns the text. It is used in four places: in ExportThroughWindow after ID_EXPORT runs, to check that the saved .plotsnap file is not empty, to take the whole project text before cutting it in half for the damaged-file case, and to find "\"currentGraph\": 2" after the save-on-switch question. The smoke test has an identical copy, and that copy is going away in favour of cli_test::ReadFile. This file should follow so that the suite reads files one way.

I will delete Slurp and the <sstream> include it alone needed, and call cli_test::ReadFile at every one of those sites. <fstream> has to stay, because the test still writes cut.plotsnap and other.plotsnap with std::ofstream. I should check that cli_test::ReadFile also reads in binary mode and returns an empty string for a missing file. The empty() assertion on the saved project, and the substr of half its size, depend on getting the bytes back exactly. I also need to confirm that its declaration is reachable from this file's includes, probably through the shared GUI support header or core/cli_run.h, which the smoke test now includes. If it is not, I add that include here.

I considered moving Slurp into gui_support, next to the new OnLongestCurve, instead. But a reader already exists in the CLI test helpers, and keeping two shared readers would bring the duplication back one level up. No behaviour should change. The existing assertions on title, export content and currentGraph already pin this down, so they only need to keep passing.